Two Qt test files each carry their own identical copy of the helper that types a string into a widget the way a keyboard layout delivers it: space as a key press, every other character as key text. The copies can drift apart. The test files should use one shared typing helper.

Right now, the message typing test defines a local `typeText` in its anonymous namespace. The same body appears again in another test file. It loops over the QChars, sends `Qt::Key_Space` through `QTest::keyClick` for spaces, and otherwise calls `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text. If the Persian input handling changes how keys must be delivered, both copies have to be edited in step. I'd rather have one definition that both tests include.

I'm moving the helper into a support header beside `QtApp.h` and the other test support files, under `ledshow::test`, since that is where `qtApp()` already lives. Each test file includes it and brings the name in with a using-declaration, so existing calls to `typeText(w, text)` compile unchanged. The behaviour must stay exactly the same, spaces included, so the existing typing tests are the check: they should pass untouched. I also need to make sure the new header gets into the test build.